The test suite for the list-file reader cannot compile on Windows, because this test file uses the POSIX-only resource-limit header and setrlimit. The hostile-file tests should build and run on Windows too. Their results should still be checked there, even though the memory cap is unavailable.

Today the file includes sys/resource.h unconditionally. LimitMemoryAndRun calls setrlimit with RLIMIT_AS at 512 MiB unless kAddressSanitizer is set, then runs body and exits. On Windows neither the header nor the call exists, so the whole file fails to build. Windows has no equivalent address-space cap. I could reach for job objects, but they behave differently, and that machinery does not belong in a test helper. Instead I guard the include and the limit block with _WIN32. On Windows body() then runs uncapped, and only its results are checked. A reader that believed a hostile count would probably allocate heavily there rather than die, but the assertions still catch wrong results.

This matches how the other test files handle the port: POSIX-only pieces sit behind _WIN32 guards. I still need to check whether the child-process mechanism that calls LimitMemoryAndRun, probably death tests, works on Windows. I also need to check whether anything else in this file depends on POSIX.